The front-end header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. One trailing comment is padded out to line up with its neighbours. Several short functions are collapsed onto one line, and a few calls run past the column limit. Both files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of unrelated whitespace noise.

Right now the header places `public:`, `protected:` and `private:` at column zero in FrontEnd, ConsoleFrontEnd and ScriptedFrontEnd. The `hasAbout` member of DialogView has its trailing comment spaced to align with the comments above it. In the implementation file, the same style drift appears. Escape chains single-line if/else bodies. RecordToFile, WaitForAction, DialogShown and InstallFrontEnd are written as one-liners. The Record call in WindowMessageSent, the printf in ConsoleFrontEnd::OnWaitForAction and the make_unique in ConfigureFrontEndFromEnvironment all overflow the line width.

I want to apply the configured style mechanically rather than hand-edit, because hand-editing would leave the next formatter run with more to change. The target style is visible in the output itself. Access specifiers are indented by two spaces, short out-of-line function bodies are expanded onto their own lines, single-statement if/else bodies are broken out, and long argument lists wrap at the limit. The formatter also drops the column alignment on the `hasAbout` comment. I am deliberately not renaming anything or touching logic while I am here. Mixing semantic edits into a reformat would make it hard to review.

Nothing outside these files should need changing. The only risk is an accidental token change, for example in the escape sequences inside Escape or in the printf format string, so I will check that those literals are byte-identical. No new test is needed. The existing front-end tests for record escaping, the console prompt and the scripted steps should pass unchanged, and that is what confirms the change is whitespace-only.